The driver configuration tests include one long catch-all test that reads a model file containing every key and checks every resulting field. It overlaps heavily with the narrower tests beside it, so one slip in the reader breaks several tests at once, and the catch-all is tedious to maintain whenever a field changes. I want that catch-all test dropped. The one behaviour that it alone seems to check must still be pinned somewhere: reading a driver file puts the camera count back to one, whatever value it held before.

Today FillsEveryFieldItReads writes a model with quality, RTP keep-alive, video mode, QCIF and 4CIF resolutions, frame rates and IO counts. It sets config.cameraCount to 7, reads the file, and asserts every field. That includes the unset CIF and 2CIF flags, -1 for the unlisted maxFpsRes[1], and the camera count coming back as 1. Most of those assertions repeat what the focused tests already cover. IntegersAreReadTheAtoiWay checks integer parsing, and LaterFileKeepsWhatItLacks checks the resolution flag, framerate/max and io/input across two reads. Before deleting the catch-all I still need to confirm that the string fields (qualityMin, qualityMax, rtpKeepAlive, videoMode), the width and height pairs, and the -1 default for maxFpsRes are each pinned by some remaining test. If one is not, it belongs in the narrow test that fits it.

The camera count reset is the assertion I am sure is not checked anywhere else. Rather than keep a whole test for it, I fold it into LaterFileKeepsWhatItLacks. That test already does a full ReadDriver on a real model file, so I set config.cameraCount to 4 before reading "first" and expect 1u right after. Folding it into the integer table test would be the wrong place, because that test is about parsing values, not about side effects on config. I assert right after the first read because that is where the reset is observed. Whether the second read keeps or resets the count is left unasserted, since I am not trying to define it here.

The expectation stays unsigned (1u) to match the field's type, and the starting value must differ from 1 so the assertion proves a reset and not an untouched default. The sibling settings and capabilities tests are being merged into table-driven tests in the same spirit, so this file should end up consistent with them.